The scan that holds back a UTF-8 character cut off at the end of a chunk is written out twice, in Listing's chunk reader and in OutputTail::convert. Each copy could drift from the other. The rule should live in one shared place next to the other UTF-8 helpers, so every piecewise reader splits characters the same way.

Listing's reader prepends any pending bytes to the new chunk. It then walks back up to three bytes from the end, skipping continuation bytes (0x80 to 0xBF). It stops at the first byte that is not a continuation byte. If that byte is a lead byte from 0xC2 to 0xF4 whose sequence length (2, 3 or 4) is longer than the distance back, it holds those bytes. OutputTail::convert has the same loop, character for character. I will move it into the UTF-8 helpers as a function that returns the count held back, from 0 to 3, declared next to utf8_sequence_length. Both callers become one line. The justifying comment about non-continuation bytes moves with it. I am writing a new function rather than building on utf8_sequence_length, because that one answers whether a complete sequence is valid and not whether a sequence is still unfinished.

A test should cover these cases:
- empty input;
- plain ASCII;
- a 2-byte lead alone at the end;
- a 3-byte lead with one continuation byte;
- a 4-byte lead with three continuations, which is complete and returns 0;
- stray continuation bytes with no lead;
- the invalid leads 0xC0, 0xC1 and bytes above 0xF4, which return 0.

Probably the Listing reader should also be checked to show it still holds a cut character and accepts it once joined.